The device emulator cannot play two real module behaviours. It cannot play a module that reports "ISCONNECTED" yet still passes frames on. It also treats a machine reset as a plain state change, when the real device drops the link, restarts with its defaults and stops listening for a while. Both should be selectable from the command line so that client fault handling can be tested against them.

Today the command-line front end maps options straight onto ServerOptions and DeviceOptions. The only busy behaviour is --busy, which announces "ISCONNECTED" and drops the client. Nothing controls what a machine reset does to the connection. The server side is gaining busyAnswering and a restartTime that defaults to 2000 ms. It is also gaining a Listen/Restart split, so that after a restart it rebinds the same port. The front end therefore only needs to expose these. --busy-answering is a bare flag like --busy, so it has to be checked before the generic "needs a value" guard, or it would be rejected as missing its value.

--restart-time takes milliseconds. It goes through the same number(0, kMaxMs) check as the other timing options and is stored as milliseconds(n). Zero is valid and means the reset only restores the factory state while keeping the connection, so the help text must say so and give the 2000 default. The server tests pin down the behaviour itself: after a reset the client's connection closes, connections are refused during the restart, and the device answers again on the same port with its defaults. This file needs no test of its own beyond the options parsing.